Converting a 10-bit or 4:4:4 source without naming a pixel format keeps that format in the output, and many devices cannot play the result. The output should get the engine's default 8-bit 4:2:0 unless a pixel format is asked for. Two other problems need fixing. When the filters decide the frame size and no size is given, a requested display aspect should still apply to the final picture. Asking for sound from a file that has none should report that plainly, not "does not contain any stream".

Right now `OpenInput` copies the source's width, height and `par->format` into the engine settings, and the output then treats them as if the user had asked for them. So a 10-bit or 4:4:4 picture goes straight to the encoder. I'll leave `FramePixFmt` at -1 and let the default apply; an explicit `pix_fmt` still sets it. The width and height are copied the same way, so later code can't tell a real `-s` from the source's size. That is why I need `FrameSizeGiven`: the parser sets it, and `OpenInput` clears it when the source fills in the size. I should check how option order affects this. In `NewVideoStream`, when no size was given, an aspect is set and filters exist, the filters decide the final size. In that case I pass the aspect through as `AspectOfFinalSize`, and `TVideoOutput::Open` derives the sample aspect from the width and height the buffersink reports. Without filters, the existing aspect path stays as it is, and I want to confirm it is correct there.

For missing sound, `OpenOutput` narrows `useAudio` to `hasAudio`. I have to record `MissingAudio` before that narrowing, and skip it when audio is disabled. `BindStreams` then logs the generic message and throws one a person can act on. Tests should cover these cases. A 10-bit input with no `pix_fmt` should come out 4:2:0, and an explicit `pix_fmt` should still be honoured. A scale filter plus `aspect` without `-s` should give a matching sample aspect. An audio-only request against a silent file should produce the new message.